The end-to-end tests assume that the temporary folder sits on a POSIX file system that accepts any bytes in names, symbolic links and permission bits. If the tests run on a folder like a FAT or NTFS mount, or on one that takes only UTF-8 names, they fail for reasons that have nothing to do with the program. The tests should let the user pick where test folders are made, and should check only what that file system can hold.

In the random case generator, `parts1` always includes "caf\xE9". The extra files and sources "*", "t?.wav", "caf\xE9 - C - x.wav" and "back\\slash.wav" are added whenever `TargetIsPosix()` is true. That choice depends on the program's target, not on the disk, so on a POSIX target writing to a UTF-8-only or Windows-style file system, those names can't be created and the case breaks. The rule tests for links, bytes above 127, pattern characters and moves across file systems bake in the same assumptions, and so does the check of mode 0640.

I'll have the folder code work out the file system's capabilities once, by trying: create the odd names, create a symlink, chmod a file to 0640 and read it back. Then each test asks `TestFolderFileSystem()`. The tests keep their behaviour and skip or narrow only what the disk can't hold. Probing is better than guessing from the mount type, because it follows whatever `KARSVREN_TMPDIR` points at. In the generator, "caf\xE9" stays when names may be any bytes, or when the target isn't POSIX, since Windows reads those bytes as code-page letters. The four odd names need both a POSIX target and any-byte names. A run on tmpfs should still draw every name it draws today.